Two hangs and a bad read in the Theora decoder need fixing. When a seek is made right after another one, before the decode thread has taken up the first, the second seek can be lost. A lost seek to the frame count leaves the thread resting and the next GetTheoraFrame waiting forever. Separately, when the data holds no decodable key frame before the frames the thread stores, it copies a picture that libtheora never produced. Every seek should take effect, and no frame should be stored before a real picture exists.

Today the decode thread, once no pause is requested, loads seekRequest and sets its state to kTheoraSeeking or decodes. SeekTheora stores pauseRequest and then waits until the state reads kTheoraPaused. If the owner seeks twice in quick succession, the second call can still read "paused" from the first seek and go on at once. The thread, waking for the older seek, then serves it and clears the newer request. I want the thread to leave the paused state first and then read pauseRequest again. If a request is pending, it goes back round the loop instead of working, and probably rests again there. This is a store followed by a load on each side, so acquire and release are not enough. Both the thread's state store and pauseRequest load, and the owner's pauseRequest store and state load, must be seq_cst so that at least one side sees the other. A mutex would also work, but the rest of the handshake is built on atomics and naps.

StoreFrame calls theora_decode_YUVout whether or not libtheora has decoded anything. Before the first key frame, the planes it hands back point nowhere. I will track, per thread, whether a key frame has been decoded: packetin must return 0 and the packet must have more than zero bytes. StoreFrame returns false until that holds, which it already does for other failures.

Elsewhere, SeekTheora clears endOfData while the thread is paused, AdvanceTheoraFrames wraps with a modulo, and ReadCached avoids an overflowing sum. The tests should repeat a seek followed by a seek to the frame count many times and expect the thread to end. They should also feed movies whose early frame packets are replaced.